An import run gives nothing back to its caller. The console front end can only guess whether a run succeeded, by counting dialog messages and matching their text. The same fragile matching is used to work out which column a name prompt is asking about. Scripts and tests need the run to return, for each file, what happened to it and how the run as a whole ended. In append mode, a file turned away because its field count differs from the table's column count must be reported as skipped for that reason, together with the table it was meant for.

Today `ImportIntoTable` is a free function that takes a `FileImport&` and reaches through it for the handler, the context, the options, the connection and the working copy. It reads the target table name and opens a record set to learn the table's column count. To tell whether the table or the connection itself was lost, it catches `OdbcError` inside the step's lambda, sets a `targetLost` flag and rethrows so the handler still reports the error. Nothing in that flow records which table was used or why a file was turned away. The mismatch branch shows its message and returns, and the caller learns nothing.

Returning an outcome means each file needs a place to write into. That place already fits the shape of the other per-file work: a `FileImporter` object that holds the handler, options, connection, working copy, path and an `outcome_`. I'm making append import a member of that object. It writes `outcome_.table` as soon as the name is read, so the name is recorded even if a later step fails. It sets `outcome_.skip = FileSkip::ColumnCountMismatch` before the message step runs, so the skip is still recorded if showing the message throws. `SendRows` then loses its file argument. I still need to check that its other callers and the row counters it presumably fills agree with this.

Rather than keep the catch-and-rethrow, I'll use a `handler_.Run` form that reports the failure as usual and also hands back the `OdbcError` through an optional. Then `IsTargetFailure` is checked outside the step. That reads more plainly than a flag set in a catch block. I have to make sure that overload exists with this meaning and does not swallow the report.

The first-record check currently has two separate paths. With quoted fields it walks `QuotedRecordReader`, skips faulted records, takes the first good one's field count, and gives 0 if there were no records at all. Otherwise it reads one line with `LineReader` and splits it with `SplitFieldsInto`. I'm folding both into a single helper built on the shared record source, opened with the options and the working copy's line ends. It passes a no-op event pump, because this short peek should not yield to the UI in the middle of a step. The rules stay as before. The first record that is not malformed gives the count. If there are no records at all, the count is 0. If every record is malformed, there is no count, so the column check is skipped and the rows go through, and the second pass reports the bad records. One possible change: an empty file without quoting used to be measured from an empty line. Now it probably yields no records and so gives 0. That is worth confirming against the mismatch message. `CheckColumnCount` is only used here, so its test moves inline into the `Test` lambda.

Once the run returns an outcome, the console dialogs can stop counting messages and comparing them to the done text to decide success. Column prompts can also pass the column number directly instead of parsing "Enter name for column #j:". Those classes change alongside this.

Tests should read the outcome for each file: imported or not, skip reason, rows sent, refused and not sent, report counts, and the table name. They should check that a file whose name is listed records an empty table. They should check the run's end when there are no files, and that a second run started inside a running one reports that it did not start. A further case should pin the column-count mismatch: that skip reason and the target table recorded, and no rows sent.